The command-line usage errors for peek and poke are literal English strings written into the code. They cannot be translated or kept in step with the rest of the application's text, unlike other user-facing messages. The wanted outcome is that the peek/poke usage lines, the SIZE complaint and the "not a hexadecimal number" message come from the application's shared message catalogue. They should read as they do today, so CLI users see the same text but maintainers manage it in one place alongside the ip, search and general CLI messages.

Today checkPeekArgs and checkPokeArgs return hard-coded QStringLiteral messages. Those are "peek wants ADDRESS [SIZE]", "poke wants ADDRESS DATA [SIZE]" and "SIZE is 1, 2 or 4". The shared helper checkHex builds "%1 \"%2\" is not a hexadecimal number of up to 8 digits" from the field name and the offending text. The ip, search and top-level CLI code are moving to numbered catalogue lookups through str() from app/strings.h, so this file is the odd one out.

I'll include app/strings.h and give the four messages named ids in a local Msg namespace inside the anonymous namespace. That follows the pattern in the ip command: PeekUsage 9776, PokeUsage 9777, SizeWanted 9778 and NotHex 9779. They sit right after the ip range (9770–9775) and before search's 9780, so nothing collides. Named constants read better at the call sites than bare numbers, although the CLI usage code uses literals. SizeWanted is shared by peek and poke because the text is identical. For NotHex, the catalogue entry has to keep both placeholders, %1 for "address"/"data" and %2 for the input. Then .arg(QLatin1String(what), text) still substitutes correctly.

The catalogue itself must gain entries 9776–9779, probably with exactly the current wording. Tests should pin the returned strings for an empty or three-argument peek, a bad SIZE such as "3", and a non-hex address or data value. The expected text should match what the catalogue entry holds, including both substituted values in the hex message and the order of checks in poke, where address is checked before data.